The unit info pages refer to their shared button control ids through local short aliases. The weapon info window, the troop info window and their tests each declare `uiid` for `unit_info_id`, and the page-button helper declares `id`. A reader has to look up each alias to learn where an id such as kPrevious or kFirstSet comes from, and the name differs between files. I want every use to name `unit_info_id` directly, so the ids read the same everywhere and can be searched for by one name. Window behaviour and button placement must not change.

Today the weapon info window keeps a file-local alias, `uiid`, inside its anonymous namespace and refers to `unit_info_id`. It uses that alias everywhere it touches a control id. OnInitDialog uses it to create the four armament-set buttons at kFirstSet plus k and to hold kCapabilityPage or kMovePage pressed. chooseSet and updateButtons use it to show or press buttons. OnCommand uses it for the range check on the set buttons and for the switch over kClose, kBaseType, kPrevious, kNext and the two page ids. The troop info window and the weapon info tests declare the same `uiid` alias. The helper that creates the page buttons uses a different function-local alias, `id`, for the same namespace.

The need is consistency and readability, not a bug. Two names for one namespace, both short and both opaque, mean a reader or a grep for `unit_info_id::kNext` misses most uses. The namespace name is not long, so the alias saves little. I prefer spelling out `unit_info_id::` at every use over the alternatives the code suggests. One alternative is to keep `uiid` and add it to the helper too. That still leaves an alias defined once per file, and nothing forces the files to agree. Another is a using-directive for the namespace, or pulling the ids into scope unqualified. That would hide where kClose or kFirstSet live, and kFirstSet-style names could clash with locally defined constants. Qualifying in full has neither problem.

Every use of the alias becomes `unit_info_id::`, and then the alias declaration goes. That means only the `namespace uiid = unit_info_id;` line in the anonymous namespace; kBackground and kSetBlock there stay as they are. The rename is purely textual: namespace aliases introduce no new entities, so the values of the constants, the arithmetic `kFirstSet + UINT(k)` and the bounds check `command >= kFirstSet && command < kFirstSet + kModelCount` all behave exactly as before. The case labels stay constant expressions, so the switch still compiles.

I must remove the alias in every file that declares it, not only this one. The troop info window has the same declaration, and so do the weapon info tests, which use it with shown() and press(). The page-button helper has its own `id` alias inside createPageButtons. If I drop an alias and miss a use, the build fails loudly, which is a useful guard. If I keep an alias somewhere, nothing breaks, but the point of the change is lost. Once I finish, I should search the whole tree for `uiid::` and for `id::k` to catch any other unit info code that still relies on an alias. This also covers a `using` elsewhere that might now make an alias redundant.

Edge cases are few. One is any macro or header that might itself define a `uiid` name; removing our alias would not conflict with it, but it is worth a quick look. The other is the long pressPair lines in the troop window, which get longer. I leave their formatting alone unless the project's formatter complains.

For tests, no new behaviour exists to pin down. The existing weapon info tests already press kNext, kPrevious and kBaseType, and check visibility of the browse, base-type and set buttons. They switch to the qualified names and should pass unchanged. That confirms the control ids and button wiring are identical. The troop info tests, if any refer to these ids, need the same treatment and should also still pass.